With the "auto" level choice, short windows get a fit that stops at the coarsest level holding enough coefficients. That leaves only a few levels from the first and makes the slope poor. The coarsest levels should be left out only when enough levels remain. Otherwise the fit should run to the window's last level.

Right now autoLevels ends the fit at the coarsest level holding at least kFewestAutoCoefficients coefficients. The first level is max(kOnsetLevel, levels - kOnsetLevelsBelowLast). When fewer than kFewestTrustedLevels levels would remain, it first moves the first level finer and then pushes the last level coarser. In a short window, dropping the sparse coarse levels leaves few levels to fit. A coarse level scatters, but its leverage on the slope is what a short fit needs.

I'll keep computing that coarsest full level. I'll use it as the last level only if it lies kLevelsToLeaveCoarsestOut (5) or more levels from the onset, counting both ends. Otherwise the last level is simply levels. If the full level falls below the onset, the count is zero or negative and the window's last level is used. Since last is then either the full level or levels, I drop the old step that moves the last level coarser. Only the clamp that moves the first level finer stays. The header comment and the CLI help need the new rule, and docs/estimates.md probably needs a look too. Tests should cover three cases: a long window ends at the full level, a short window ends at levels, and the first level is still clamped so that at least kFewestTrustedLevels levels remain.